The header comments on the table writer's createTable and changeTable leave out part of what each one does. The refusals are incomplete, and so is how indexes and added columns behave. Callers should be able to learn from the declarations what will be refused and what a change keeps or rewrites. They should not have to find it out by failing.

Today the comment on createTable says of refusals only that it throws DefinitionRefused with Access's message. It does not say that some definitions are refused by this writer itself: links, CHECK constraints, indexes that belong to relationships, and attachment and multi-valued columns. The comment on changeTable says indexes are only added or dropped, and that only a change of column type or size is refused. I take the behaviour these comments should describe as given and keep the edit to the comments. An index whose definition differs under the same name is built again. Only properties that differ from before are written. Added columns come out null in existing rows. A change to CHECK constraints is refused as well.

The implementation still needs a look to confirm each of these claims before I write them down. That means the refusal checks in createTable, the index comparison in changeTable, and the diff of properties. Tests should pin down the same points. Each unsupported feature in createTable should raise DefinitionRefused. Redefining an index under an unchanged name should rebuild it. Existing rows should read null in an added column. A changed CHECK set should be refused, and so should a changed column type or size.